The viewer's packet check treats every break in the running packet number the same way. It counts a gap, and it adds to the missing count for any forward jump, however large. A repeated or backward number, or a jump of millions, is plainly corrupt, but it is still counted and then becomes the baseline for the next packet. The caller needs to know for each packet whether it came in order, after a believable gap, or with a number that cannot be trusted. It also needs each believable packet given a steadily advancing position, so that times can be worked out.

Today Check returns nothing. When the number is not one past m_lastSeq, it bumps m_seqGaps. It adds jump − 1 to m_missing only when the wrapped difference is above one, so duplicates and backward steps still count as gaps. In every case the packet is then accepted, and m_lastSeq takes on whatever number arrived. One corrupt header therefore spoils the count, and it shifts where every later packet appears to sit. The caller cannot tell any of this apart.

I mean to compute the skipped count, modulo 2^32 because the sink's count wraps there. A negative value, meaning a repeat or a step back, is unbelievable. So is anything past the longest gap I allow, which is kLongestGapSeconds worth of frames at the greeting's frame rate. That is why the constructor now works out m_longestGap from the greeting it takes. I clamp the rate to at least 1 so a zero rate cannot make every gap unbelievable. For an unbelievable number, Check returns kUnbelievable before touching any state, so m_lastSeq, m_packets and m_place stay as they were. A believable gap adds to m_seqGaps and m_missing and reports kGap. Every accepted packet after the first moves m_place forward by 1 + skipped.

Rather than guessing a limit from the number itself, I bound gaps by elapsed time. The reason is that the server either delivers each packet or drops the client, so a real gap can only be short. The fuzz harness needs updating along these lines. It should check that an unbelievable packet leaves place() unchanged. It should also check that each accepted packet after the first advances place() by more than zero and by at most 1 + kLongestGapSeconds × frameRate. That bound relies on the reader rejecting greetings whose frame rate falls outside the sink's range, and the harness asserts that too.